Choosing a font for a report today goes through the ordinary grid font dialog. That dialog keeps the colour unchanged and has no report-specific size range. Report fonts need their own choice: typeface, a size kept between a minimum and a maximum, all four styles, and the colour. Tests must be able to see what that dialog was offered.

The Dialogs interface has only ChooseFont. It presets typeface, size and styles and keeps the colour as it is. It knows nothing about size limits. A report font needs a bounded size and a colour choice, so I am adding a separate virtual, ChooseReportFont(font, min_size, max_size). I could make every report caller clamp after calling ChooseFont, but that repeats the rule at each call site. It also gives no place for a real dialog that offers colour.

I am giving the new virtual a default body instead of making it pure. The default calls ChooseFont and clamps the size with std::clamp, which is why <algorithm> is included. Any other implementers of Dialogs therefore still compile and behave sensibly. Both known implementers get overrides. QtDialogs shows a dedicated FontChoiceDialog and returns nullopt on cancel. ScriptedDialogs records the preset and limits, then answers from the fonts queue. A test should check that the recorded preset and limits match what the caller passed. It should also check that cancelling yields no font.